The portal, category and keyword pages each repeat the same start-up steps: reset the history cursor, record the view kind and subject, and hand off to the forum layout when forum style is on. Elsewhere, whether a view is a news view is tested with bare numbers like "< 3". These pieces should share one definition so they cannot drift apart.

Right now BuildKeywordPage sets historyCursor to -1, sets viewKind to Keyword and subject to the keyword, then calls BuildForumPage and returns if forumStyle is set. The portal and category builders do the same with their own kind and subject; the portal clears the subject. Separately, the context-menu rules and the catalog popup test for a news view with viewKind < 3. IsPagedView uses kind <= Keyword. The navigator uses a Portal..Keyword range or > Keyword. IsSubscriptionView is defined privately in two files. I'll move one shared entry helper into its own header and have each builder return early when it reports that the forum page was built. The two predicates, IsNewsView and IsSubscriptionView, go next to ViewState.

The keyword page then only includes the new header, not forum_page.h. The category builder still needs view after the call, as a const reference. The portal passes an empty subject. The helper has to keep the order of the old code: set the state first, then build the forum page. Tests should check that for each of the three kinds, with forumStyle on and off, the cursor, kind and subject come out the same as before. They should also check that IsNewsView matches the old numeric tests. That holds only if Portal through Keyword really are 0 to 2, which I should confirm in the enum.